Offset readers miss a keyword when the offset points at the keyword's own first byte on its line, as a layout gives it. A non-zero offset is treated as a point inside a line, so the keyword is skipped until a later line end. Any offset should be able to find its keyword, whether it comes from the positions finder or names the keyword's start. The documentation should say so.

Today both search_keyword and open_at_keyword set line_start to offset == 0. At any other offset the scan believes it stands mid-line, and a word counts as a keyword only after a line end. That suits the offsets from kfl_kw_find_positions, which stand at the end of the word in front of a keyword's line, so a line end comes first anyway. An offset at the keyword's own first byte is different: the keyword sits at what the scanner takes for mid-line and is passed over. I could add a separate mode or a flag for layout offsets. But starting as at a line's start works for both cases. For the positions finder, the line end comes before any word. For a layout offset, no word but the keyword follows it. So I set line_start to true unconditionally in both places.

The search_keyword line should point to the open_at_keyword comment, and that comment and the header text on offset readers need rewriting to describe both kinds of offset. A test should read at a positions-finder offset and at an offset equal to the keyword's first byte, and find the keyword both times. A third read at offset 0 should still behave as before.